The zn84ctl help text assumes a Linux box. The footer describes port names as /dev paths and COM1..COM20 mapped onto /dev/ttyS0..19. The ports --only help gives a /dev/pts/N example. The restore --no-backup help names ~/.local/state/zn84ctl/SERIAL-TIME.toml as the backup location. On Windows all of this is wrong or misleading. Backup paths shown to the user are also built with a forward slash everywhere. The help and the paths it shows should use the conventions of the system the tool is running on, so users are not pointed at names and folders that do not exist for them.

Right now the help wording is hard-coded in main. kExitStatuses carries two extra lines on port names: /dev/... paths, names under /dev/, and COM1..COM20 for /dev/ttyS0..19. The --only option cites "a simulator's /dev/pts/N". The --no-backup flag spells out the ~/.local/state path. None of these strings changes with the platform. The port-open error has a similar split. It uses an #ifdef _WIN32 in OpenPort, where Windows gets only a bare system error number while other systems get strerror text.

I don't want #ifdefs scattered through main. I'll put the platform-dependent phrases in one place, a kSystemWords object in ctl/system_words.h with portNames, portExample and automaticBackup. main then only stitches them in. The footer becomes kExitStatuses followed by kSystemWords.portNames. kExitStatuses now ends on the exit-status paragraph plus its newline, so the port-names text must begin as a fresh line and should not repeat the "Port names:" header in a way that doubles up. The Windows variant of automaticBackup has to name wherever the backup code actually writes on Windows, so I need to check that against the folder SaveAutomaticBackup uses. The exit-status text itself stays the same.

In the same pass, the backup paths in SaveAutomaticBackup and BackupAllCommand should join with std::filesystem::path::preferred_separator instead of "/", since those paths are printed to the user. The numbered-retry name in SaveAutomaticBackup should reuse one base string. OpenPort should report errors through a PortErrorText helper so both platforms say "cannot open: " followed by readable text. A test should check that the help footer and the --only and --no-backup texts contain the right words for the build platform. It should also check that a backup path printed on Windows uses backslashes and that collision numbering still gives SERIAL-TIME-2.toml.